When the notes file beside the program is a symbolic link, the program treats it by the link's own folder, not by the file it points to. If the program folder is read-only but the link leads to a writable file somewhere else, the user is still warned that the file cannot be saved, and a save would write in the wrong place or replace the link with a plain file. A linked file should be judged writable or not by its target. Saving should write the target's contents, leave the link in place, and show no warning.

The test for an unwritable notes file already builds a read-only program folder holding a read-only notes file. It checks four things: the file still loads from beside the program, the user is told, no recovery copy is made while nothing has changed, and a change does get copied. Today the writability check and the save look at the path they are given. For a link in that read-only folder, that means the link's folder, so a link to a writable file elsewhere is reported as unwritable. The save also probably goes through a temporary file and rename next to the link, which either fails or would replace the link with a regular file. The rule I want is that the writability of a link is the writability of its target, and the save lands at the target.

I extend the same test rather than write a new one, because it already has the setup that matters: a program folder the user cannot write. Before the folders are locked down, I create a separate folder, "libre", holding a file with content "x". Both the folder and the file get full permissions for everyone. Then I place a link "enlace.DAT" in the program folder pointing at that file. The link has to exist before the program folder loses its write bit, so its creation comes ahead of the setPermissions calls.

Inside the probe, I record how many message boxes have been shown so far. Then I call ComprobarEscritura on the link and Guardar with new content "nuevo". I add "enlace" to the result only if three things hold: the save returns true, no new box appeared, and the target now reads "nuevo". After the probe, back in the parent, I check that the link is still a symlink. That check pins down the "keeping the link" half of the rule, which a rename-over would break even if the content came out right.

Root complicates this, because root may write anything, which would make the unwritable-file half of the test meaningless. The test currently forks, drops to uid and gid 65534, runs the probe in the child, and pipes the result back. That code needs unistd.h and sys/wait.h, and it is probably wanted by other tests now. The settings and notes-file tests are also gaining cases about saving as root and through links. So I replace the inline block with one shared helper, SinPrivilegios, that takes the probe and returns its output, and I drop the two system headers here.

The full permission bits on "libre" and its file matter for the same reason. The unprivileged child must really be able to write the target, otherwise "enlace" would fail for a reason that has nothing to do with link resolution.

Beyond the test, the writability check in CustodiaArchivos and the atomic save itself still need a look, so that both resolve a link to its target before checking the folder and writing the temporary file. The expected result string grows by "|enlace", and the rest of the test, including the fallback to the per-user folder when there are no notes, stays as it is.